The parameterised test of the data-folder rules at start-up checks its two failure cases only loosely. For a missing home it only asserts that some error exists. For a data folder that cannot be created it only looks for the scratch "file" path in a separately returned seeding error. Neither case says what the error should say, or what data folder, resources folder and seeding decision go with it. A failing case is reported only as "CaseN". Each case should state the message it expects and be checked the way the program itself starts, with failures naming the scenario.

Today each `Start` row uses an empty `data` to mean "an error instead". The `start` lambda returns a pair: the `DataFolders` from `chooseDataFolders`, and a separate string from `seedDataFolder`. Seeding runs only when `seedFrom` is set and there is no error. The test then branches on that empty `data`. With no seeding expected, it only asserts that `first.error` is non-empty. With seeding expected, it only checks that the seed error contains `t.at("file")`. In both branches it returns before looking at `data`, `resources` or `seedFrom`. So a wrong resources folder, or a wrong seeding decision in an error case, would pass unnoticed. So would a message that no longer says what went wrong.

I want the table to carry the expectation explicitly. I'll give each row an `error` field holding a fragment of the expected message, with "" meaning no error. `data` then goes back to meaning only the expected data folder. The lambda should mirror `main()`: fold the seeding result into `f.error` when there is no earlier error and `seedFrom` is set, and return one `DataFolders`. A single error channel is what the user actually sees. A pair would keep the test checking something the program never shows.

With that in place, every row first checks `data`, `resources` and whether `seedFrom` is set. Only then, if an error is expected, does it check that `first.error` contains the fragment and stop. The no-home case expects the resources under usr/share/kalvant and an empty data path. It also expects `seedFrom` to be set, which the current row says is false, and an error mentioning "HOME". The unmakeable-folder case expects data at file/kalvant, resources under usr/share/kalvant and seeding. Its error should quote the folder and say that "a part of the path is not a folder". Both expectations depend on how `chooseDataFolders` fills `seedFrom` and `data` when no home exists, and on the exact wording from `seedDataFolder`. I still need to look at both and adjust them if they don't produce this. In particular, the closing quote right after file/kalvant assumes the path is quoted in the message.

An edge case is what `t.at("")` returns for the no-home row. The comparison with `first.data` only works if an empty input maps to an empty path, so I need to confirm that in `Scratch`. The check for no leftover `fixed.fix` in non-seeding cases stays. It must now come after the `ASSERT_EQ(first.error, "")`, so that error rows never reach it.

For readable failures I'll add `SCOPED_TRACE(c.what)`, so every failed expectation prints the scenario description. That makes the "CaseN" name generator pointless, so I'll drop it and use the default index names. I'll also shorten some descriptions whose expected results are already in the row's fields. A local `fs::path data` tidies the many `fs::path(first.data)` repetitions.

The second-start part keeps its meaning. The user edits kalvant.dat, adds KALVANT.CFG and deletes fixed.fix. The next start must report no error and restore fixed.fix. It must leave the other two files untouched and leave exactly three entries in the folder. It just asserts `start().error` now instead of a second pair member. The remaining checks on contents and on owner-only permissions after the first seeding are unchanged.